The recordings test checks that every number word the program speaks has a recording, but it never checks spoken money amounts. Currency and cents words, singular and plural, and the "de" after a round million could go missing unnoticed. They should be covered too.

The test RecordingLists.EveryNumberWordTheProgramPlaysHasItsRecording builds a set of recording names and checks number words against it, including "uma" and "duas". It does not check MoneyToWords output. Money phrases bring words that plain numbers never produce: the currency names, the cents word, their plural forms, and probably a "de" before the currency after an exact million. A missing recording for any of these would only show up when the amount is played.

Rather than hard-code the expected money words, I generate amounts and split the resulting text on spaces. I look up each word through NumberWordFileName. The list stays in step with whatever MoneyToWords produces. For each of Currency::kReal and Currency::kEuro I use whole values 0, 1, 2 and 1000000 and cents 0, 1 and 2. That covers zero, singular, plural and the million case. The splitter skips empty pieces, so doubled spaces cause no false failures, and every failure message shows the whole phrase.